Several library source files each carry their own private copy of the same small helpers: loops that check whether a byte buffer is all zero, a little-endian 64-bit reader, a nothrow zero-filled byte allocation, and a debug-print wrapper. The copies can drift apart, and each one has to be read and fixed separately. I want these routines in one shared place, with the fuse-bank, trace-packet and flash-info code using them, and no change in behaviour for callers.

Right now `TARVIK_FUSE_BANK_INFO::is_write_mask_empty` returns true when `m_write_mask` is null. Otherwise it walks `m_row_count * 4` bytes by hand with a u64 counter. `is_fuse_write_mask_empty` has its own version of that loop, starting at the fuse's row offset from `m_start_row`. The trace-log packet constructor gets its buffer through `new (std::nothrow) u8[m_size]()`, which is why `<new>` is included. The flash-info file defines its own `read_le64` and a varargs `debug_print` at level 2. These are all the same small jobs written again in each file, so I'm moving them into a shared utility header.

In this file, both mask checks should call the shared `TARVIK_UTIL::is_all_zero` with a pointer and a length, with sizes in `size_t`. The whole-bank check used to handle a null mask with an explicit early return. After the change it passes the pointer straight through, so the helper has to treat a null pointer as "all zero". I need to confirm that it does. If it doesn't, an empty bank would dereference null. The per-fuse check keeps its own null guard because it adds `first` to the pointer before calling the helper. The packet buffer should come from a zero-filling allocator that returns null on failure. That way the existing `TARVIK_ASSERT(m_data)` still means the same thing, and `<new>` is no longer needed. I also need to check that whatever frees `m_data` matches how the helper allocates. It's probably still `delete[]`.

Tests should cover these cases:
- a null write mask reads as empty
- a mask with one nonzero byte at the very last position reads as non-empty
- a fuse whose rows start partway into the bank only looks at its own slice
- a newly built packet has a zeroed payload and the expected header bytes